The benchmark has no job for extreme reductions. A whole batch at very large reduction factors, such as 3000 x 2000 8-bit PNGs reduced to a tiny thumbnail, is never measured against the peer. The streaming resampler now reads large reductions differently, so we need a job where each output line's taps reach over a thousand input lines, to see how that path performs.

Today the job table in jobs() reduces the 8-bit and 16-bit 3000 x 2000 PNGs only to the default width of 1080, which is a modest factor. The resampler is gaining an in-order path, lanczos_in_order, for reductions whose vertical taps reach more than IN_ORDER_MIN_TAPS input lines. That path reads each input row once and keeps running sums for every output row still open. No job in the benchmark reaches it. A 12-pixel-wide thumbnail of a 3000-wide image is a factor of about 250, so each output line's taps cover well over a thousand input lines. That is the case the new path is for, and it is where re-reading rows per strip would have cost most.

I am reusing the pngs(o, 8) source the 1080 job already uses, so its inputs need no new generator. The settings lambda sets resize_value = 12, and the peer gets the matching "12x" size. I am adding only the 8-bit variant because the 16-bit path differs in the cast, not in the reduction. The header comment listing the jobs has to mention the new thumbnail too. Whether this job's quality gets measured as well still needs a look, since the comment says quality is measured for the small images.